Computing days, months and weekdays for many dates in a row is slow. Every call to LocalCalendar asks the ICU time zone for its UTC offset, even though the offset only changes at clock changes, months apart. Statistics that walk through thousands of trades in date order pay this full lookup each time. The calendar should give the same answers as now, including around DST transitions in both directions, with far fewer zone lookups.

Today localDays turns the instant into milliseconds and calls m_zone->getOffset for each date, falling back to zero when there is no zone or ICU reports a failure. It then adds raw plus DST to the seconds and floors the result by 86400. The offset is constant between transitions, so nearly all of those lookups repeat work. When the zone is an icu::BasicTimeZone, I can ask for the previous transition (inclusive) and the next one (exclusive) around the instant. Then I remember a half-open span [m_offsetFrom, m_offsetUntil) along with its offset, and any later instant inside that span skips ICU. A plain TimeZone without transition queries just returns the computed offset and leaves the cache alone. With no zone or a failed lookup the result stays 0.0, as before. A missing transition on either side becomes an effectively infinite bound.

The cache fields are mutable because localDays is const. That makes the class unsafe to share across threads, which the header comment has to say, alongside documenting the span. The members start at zero, so the span starts out empty and the first call always looks the offset up.

Tests should go back and forth across the March 2024 clock change, so a remembered offset can't leak across the boundary in either direction. They should also cover the November repeated hour, checking that instants on both sides of the transition map to the right civil day.